Two sound tests, soundAfterSilenceIsHeardAtOnce and soundStartedWhileHiddenIsHeard, each hold the same block that checks that no audio context pauses over the next two seconds. When one fails, the message gives only a check index ("paused at check N"), not how long playback actually held. The block should live in one place on the audio tap, and a failure should report in milliseconds how long every context kept running before a pause was seen.

Today each of the two tests loops 20 times. Each pass asserts tap.AllRunning() with a "paused at check %1" message, then waits 100 ms with QTest::qWait. The loop is repeated word for word, and the failure text is a loop counter that the reader must turn into time. I want the polling moved into a helper on the tap class, RunningFor(ms). It keeps waiting in 100 ms steps while waited < ms and AllRunning() holds, and returns the milliseconds it got through. Each test then asserts that the result is >= 2000 and, on failure, reports "paused after N ms". This also gives any later test that wants the same steady-playback check a single call to make.

The timing should match the old loop. Both check AllRunning before each wait, and the new loop stops checking once waited reaches ms. A pause that shows up on the first check returns 0. A pause first seen after k waits returns k*100, so the message now reads directly in milliseconds. No difference here: the old loop made 20 checks, the last one before its final wait. RunningFor also makes 20 checks, the last one before its 20th wait, so a pause has to fall inside that window to be caught, which is the same coverage. I keep 2000 ms and the 100 ms step, so the tests keep their strictness. Only the structure and the wording change.